The command-line receive still listens to the serial port's raw bytes directly, while the served machines now get incoming bytes through the link. Receiving from the command line should take its bytes the same way, and fill in its transfer record the same way as other transfers, so the paths behave alike.

Right now runReceive feeds its PunchAssembler straight from SerialPort::received on the port object. When a punch arrives, it disconnects the port from the assembler. It also builds its Transfer by hand: it sets the direction to Receive and copies the machine's name and port. ServedMachine already listens to Link::heard, the link's handover of what arrives while nothing runs on it. So the receive command is the odd one out, reading under the link instead of through it. I'll connect the assembler to link's heard signal, and have the disconnect in the punched handler target the link as well. That way, once a punch is taken, nothing further reaches the assembler.

For the Transfer I'll use transferOf with an empty MachineId, since the command-line path has no registry id, and with Direction::Receive. runSend gets the same helper with Direction::Send. That also fixes its old record, which never set a direction.

What heard delivers while a send, receive session or scan runs on the link probably still needs a look. A test should check that the bytes heard over the link produce exactly one recorded punch, and that the Transfer records Receive along with the machine's name and port.